The printed list's heading should put its title, date and time on one line, above the rule. The PDF print test checks margins and the order of the list's characters, but nothing catches a heading that wraps or stacks its words.

Today the test walks the words extracted from the printed page. It checks that each one sits inside the margin and gathers their text. It then compares the list's characters in order. Nothing looks at where the heading's words sit relative to each other, so a heading split over several lines would still pass. I can't compare the heading text exactly, because the date and time change on every run. Position is the stable thing to test.

So I first assert that the page holds at least six words, which makes the indexing safe. Then I check that the first word is "Morvane". Every following word up to the rule, which is a run of 100 underscores, must have a top within 1.0 of the first word's top. That tolerance allows for small differences in glyph metrics between words. If the rule were missing, the loop would carry on into the list lines and fail, which is what I want. The screenshot tool now also writes a printed PDF, which makes it easy to look at the result by eye.